When the controller shuts its side of the connection before we have finished ours, the tool treats the session as ending out of order and reports a failure, even though the controller is still reading. This bites, for example, when the controller sends its answer, a long run of text and a last Telnet option request, then closes at once: we still owe it a refusal. Wanted: the controller closing first counts as a normal, orderly end, as long as everything we owe, the refusal included, still reaches it and is acknowledged. The command should succeed with its usual output.

Today the end of a session is judged on the assumption that our FIN goes first: Draining hands queued bytes to the kernel, OurSideShut reads until the controller closes, and the verdict Orderly is described as our side shut, then the controller's. If the controller's FIN arrives while we are still draining, the outcome is PeerFirst, "the controller closed before we were done". A controller that half-closes but keeps reading is a legitimate peer, and if we still owe it a WONT for its last DO ECHO, calling that an early close is wrong.

I plan to make order not matter. The end machine probably gets a state for the controller's FIN arriving first, in which whatever we owe is still sent and then our own FIN follows. Orderly then means both sides shut, in either order, with every byte acknowledged, and PeerFirst goes away. The peerEndExpected flag in EndFacts, which only let listen treat the controller's close as its end, should become unnecessary once a first close from the controller is no longer a failure in itself; its users still need a look. Connection likely needs to remember that the peer's FIN came first so the end path knows where it stands. I prefer this to carving out more special cases for particular commands, since the question is the same for all of them.

Edge cases: the controller shuts while a large answer still sits in our queue, so the refusal is queued behind it and has to go out after its FIN arrives. Unacknowledged bytes must still be caught the same way. A reset is a separate matter and stays a Reset verdict.

For the tests, the scripted peer needs a way to send its FIN while it keeps reading, so ScriptPeer gets a write-only shutdown. A new behaviour works like DoBeforeClose, answer plus 20 000 bytes of text and IAC DO 1, then shuts its write side straight away. Cases for ayt and read should expect status 0, the normal output ("QM47 here", "0x3C") and one refusal, pinning that the owed answer still goes out.